Every window test class repeats the same setup: it holds a raw WindowFixture pointer and a TForm1 pointer, creates the fixture in init(), and deletes it in cleanup(). This boilerplate is copied into each test file, is easy to get wrong, and leaks the fixture if a test forgets cleanup. The tests should share one place that builds and tears down the windows.

Right now DxEntry, like BeamReadout, Lifecycle, LanguageTest, MainWindowStart, LocalStationWindow, HelpAboutTest and BeamPanel, derives from QObject and declares its own f and w members. init() news a WindowFixture, calls create(), and takes form1.get() as w, and cleanup() deletes f and nulls it. I'm moving that into a base class, WindowTestCase, in a support header. It owns f, which I'll make a smart pointer since HelpAboutTest resets it with f.reset(). It also exposes w and does the creation in createWindows(). The teardown then needs no per-class cleanup slot.

Each test keeps its own init(), because many of them configure the local station before calling f->start(). So I'm only replacing the three setup lines with createWindows() rather than moving init() itself into the base. The using declaration for WindowFixture stays in each file; it is probably harmless. Where a test still has its own cleanup(), as HelpAboutTest does, it has to release the fixture before it restores the working directory. So that class calls f.reset() first. The existing tests should keep passing unchanged, and that is the check.